The Edits task window builds all its captions in Russian. When English is selected it then overwrites some of them by hand, and a few widgets never get translated. The window also reads its templates, the language setting and the tag reminder from disk inside its constructor. A failure there cannot be reported cleanly. Save and reload errors show the raw exception text rather than a message in the user's language. The window's captions should come from the shared bilingual message table, in one pass, for the chosen language. The startup data it needs should be handed to it. Its errors should be reported the same localized way as in the main window.

Right now the TForm3 constructor does too much. It builds widgets with hard-coded Russian strings. Then it reads the edits templates, the Toolkit text from System_folder/file and the language setting. If the language is English, it reloads the Toolkit from System_folder/Language and calls applyEnglish to overwrite captions one by one. That pass is incomplete. The window title, the A)–D) letter labels and some others are never touched by it. Every new widget also needs a second edit in a separate function, which is easy to forget. The main window is moving to captions looked up from the shared message table by language. This editor should follow the same pattern, so that the two windows agree and translations live in one place.

The fix is to give TForm3 a small caption(message) helper that resolves a kavo::Message for lang_ through kavo::app::text, and use it everywhere buildWidgets sets text. Each widget then gets its final caption at the moment it is created, and applyEnglish and the local setCaption helper go away. The form3 entries in the message table still need to be written. I plan to name them after their widgets, as the form1 block does, plus shared ones like answer and remove for the four repeated answer labels and the two checkboxes. The window title uses msg::app::title, like the main window.

The constructor should stop reading files. It will take the language, the Toolkit text and an already-read EditsTemplates as parameters, and just put the toolkit into Memo8. The caller, wherever the windows are created, probably already knows the language and reads the start files once. It now has to pick the correct Toolkit variant for the language and call readEditsTemplates itself. That call site still needs a look. I would rather pass data in than give the window a reader object. A window that receives plain values is trivial to construct in tests without a language file on disk.

For the A)–D) block, the parallel arrays of names and widget pointers get harder to keep aligned once a per-row caption message is added. I'll fold them into one local SubQuestion struct per row, holding references to the messages. The messages are inline constexpr objects, so the references stay valid. Object names become QString::fromLatin1 and u""_s literals. That is probably needed because implicit const char* to QString conversion is being switched off project-wide.

Error handling in reloadHeaders and saveTask currently catches std::exception and passes e.what() through fromReport to platform_.error. I'll replace that with a guard member, constructed from the platform, this window and the language, that runs a lambda and reports failures in the user's language. The main window uses the same guard. One detail: readForm currently sits outside the try in saveTask. Moving it inside the guarded lambda means an exception there is reported too, not just propagated.

Tests need the new constructor signature. They should pass a Lang instead of writing Language.txt, and hand in a Toolkit string directly. The tests should pin down three things. Memo8 must show that Toolkit decoded correctly, including leading spaces, a tag, an escaped entity and a Windows-1251 Cyrillic word. Captions must match the table for both Russian and English, including the letter labels and the title that applyEnglish skipped. A failing save or reload must report a localized error through the recording platform.